On the mapping page, a layered pad's sample list gives no sign when one velocity range partly covers another. That is usually a slip after dragging a range edge. The page should flag such overlapping samples so the user notices, but takes that share a layer's exact range must not be flagged.

Today `sampleList` walks `pad.playedSamples()` and hands the page name, url, low, high and gain for each sample. Nothing in that says whether two ranges collide. So the page cannot tint a soft layer that has been stretched into the hard layer's velocities. I plan to compute an `overlaps` flag per entry: the sample's range intersects another's (o.low <= high and low <= o.high) and the two ranges are not identical. Identical ranges are how takes of one layer look, so they must stay unflagged. Doing this in the view model keeps the rule in C++, where it can be tested, and spares QML a pairwise loop. I'll update the `samples` property comment to match, and I'll copy `playedSamples()` into a local once rather than calling it for every comparison.

In the pages-window test, the soft and hard snare layers start out apart, so widening the soft layer's high end by one makes it reach into the hard range. Right there, every entry in `bridge->pad(PadRole::snare).samples()` should report `overlaps` true. Both sides count, because the check is symmetric. A separate `gainText` helper for showing dB is going in alongside this and gets its own unit checks.